The stress tests for the file store test two things apart. One runs random operations while some file-system calls fail. The other kills an operation at a chosen call, but only on a file that never saw a failure. We never check that a file which has just weathered refused writes still survives a kill.

I want each operation kind (append, purge, compaction) to first run a few operations with injected failures and then be killed at a random call of its last operation. Every run must repeat exactly from its seed. The test should report how many operations committed and how many were refused.

Today there are two child modes that run under the fault-injecting preload. The `--faults` child runs six random operations with `failing` set and checks the file after each. After a committed purge or compaction it also checks the backup copy. The `--crash` child runs zero to three warm-up operations with no faults at all. It then probes one operation of a given kind to count its calls, and a second run kills it at a random one of those calls. So the kill never lands on a file shaped by failed writes, and the fault runs never end in a kill. I want to merge them into a single operations child per kind. It runs one to four random operations under 5 % failures, then one operation of the requested kind with failures off, call counting reset and `killAtCall` set.

The merge only works if the killed run follows the probe run call for call. The random choices already come from the seed through `session.random` and `faultRandom`. But when `onFileSystemCall` fails a call it leaves the errno to the preload, which picks one at random. An EIO and an ENOSPC may take different paths through the engine, so the two runs could drift apart before the last operation, and the call numbers would stop matching. I will set the errno myself from `faultRandom`, choosing between EIO and ENOSPC. I will also count and fail calls only while an operation runs, behind a new `armed` flag. That way the checks in `problemWith`, which open the file, neither consume `faultRandom` nor add to `callsMade`.

The child's output has to serve both runs. Just before the last operation it prints the records before and after it as one line joined by '|'. Each operation prints "ok" or "error …", and the child ends with the call count. In the probe the last line is therefore the count. In the killed run the last line is the before|after line, because the kill comes before anything else is printed. The parent reads `lines.last()` in both cases. The `--operations` mode needs the fiu preload, so it returns straight from inside the `HL_FIU_PRELOAD` block.

I am dropping the correction kind. It was a delete-plus-insert transaction built in the test rather than a store operation, so it probably adds little over append and purge. Leaving it out also keeps the operation mix simpler. The roll becomes append under 50 (or whenever fewer than four records exist), purge under 75, and compaction otherwise. The kind names, the enum and the data rows shrink to match. The `writeChild` helper is small enough to inline into `main`, and the argument checks become `a.value(1)` tests. The record helpers `numbered`, `storedIds`, `idText` and `idsFrom` must be available in this file. Elsewhere the test helpers are being pulled into the shared test header, so I still need to check what it provides.

Edge cases: a warm-up error leaves `session.ids` unchanged, and the check then demands the old records. A purge needs at least three records, which the "fewer than four means append" rule guarantees. The backup check after purge or compaction now keys on the outcome being "ok". Each run gets two temporary folders of its own, since a failure may leave files behind. The seed passed is 3·seed + kind, so the three kinds see different operation sequences.

The test should pin down the following. The probe exits normally with a positive call count. The killed run does not exit normally. The file afterwards holds exactly the records from before or from after the last operation. Any backup copy present passes the integrity check. Across each kind's runs, which default to 40 via HOURLOOM_CRASH_RUNS, both committed and refused operations must occur, so the fault injection is known to bite.